In the settings dialog, the "音声を使用(&S)" check box, the sound switch, is hidden and disabled. It only carries whatever value it was given through to OK, so users cannot turn sound on or off from the dialog. The box should be shown and enabled. It should be a normal tab stop after the other controls, and the user should be able to tick or untick it with the mouse or with Alt+S. Whatever it shows when OK is pressed should come back in the sound setting. The auto-animation and random-start boxes stay hidden and keep carrying their values through.

Today the settings template declares control 1011, kIdcSound, as an auto check box that is not visible and is disabled. The header comment says it is "hidden, disabled: carries its value through". The Qt dialog test checks this. It asserts that kIdcSound is hidden and disabled, alongside kIdcAutoAnimation and kIdcRandomStart, and it expects dlg.m_bSound to come back unchanged as 1. The sound flag is stored in m_bSound, but no user can change it through this dialog. The cause is only the template's visibility and disabled flags for 1011. I want to flip those flags rather than add special code that shows the widget at run time. The template is what the dialog builds from, so changing it changes every backend the same way and keeps the template tests honest. The template test's expected row for 1011 changes to visible and enabled, with the tab-stop flag still set. The kIdcSound comment becomes "the sound switch".

In the existing hidden-controls test, kIdcSound comes out of the hidden/disabled loop and the m_bSound assertions go. The tab walk from OK now has one more stop. After "1001", "1002", "1006" and "1007", the next stop should be "1011", since the box sits last in template order. The walk grows from six to seven steps. The auto-animation and random-start boxes must still be hidden and disabled and must still return 1 and 0.

I'll add a table-driven Qt test for the box itself. In each case the box must be visible, enabled and have Qt::StrongFocus. The cases are: a click turns 0 into 1, a click turns 1 into 0, and an untouched 1 stays 1. Alt+S also needs covering. An access key on a QCheckBox animates a press and then clicks after a short delay, so the test has to wait until isChecked() becomes true, not read the state at once. Every case presses OK and expects result kIdOk, then compares m_bSound.

The model-level settings test also changes. Its name and comment now say the sound box toggles, and the expected sound values become the inverse of what was given. That test probably clicks the box now, and I should check that its driver does so. The odd stored value case is worth keeping. A sound of -1 reads as "on", so the box shows ticked, and one click turns it off, which returns 0. That edge confirms a nonzero flag is still read as checked before toggling.

The template tests for the About layout and the dialog's frame-hint work are changing alongside. They are separate adjustments, and I'll leave them out of this test file.